When a file's header was never finished (its data chunk declares no audio, yet audio follows), the reader should render exactly that audio: all of it, however large, stopping before any chunks written after it. A failed disk read should be reported as an error, not taken for the end of the audio.

Today `openMended` hands libsndfile the file's own bytes through `MendedHeader`, with only the data size field patched to the held size. That size has to fit the header's own field, so audio beyond what a header can count is probably cut off. The held count may also not stop at the chunks after the audio or leave out their padding. And `read` treats any `pread` result of zero or less as the end, so an I/O error silently truncates the render. I'd rather not keep patching a size. Instead I'll show libsndfile's RAW format exactly the audio bytes, from `audioStart` for `heldData` bytes, through a `RawAudio` view.

`openRaw` takes a refusal string so the reason it declines a file can be reported. The view's `read` retries on EINTR, loops over short reads and keeps errno for reporting. Up to `trailingZeros` zero bytes just before the trailing chunks are ambiguous: they may be padding or audio, and only the frame size can decide. The render warning should report the frames actually read, not just the bytes. Tests should cover audio beyond what a header's size field can count, a trailing LIST after odd-length audio, and a failed read being reported.